Every re-projection allocates its depth map and projected-vertex buffers from scratch, which for a 12-megapixel camera means about 48 MB per command. These buffers should persist between commands. Also, `set reprojection cache enable|disable` should record its setting on the engine.

Re-projection builds a depth map the size of the camera image and projects every vertex, or only the selected ones, into a per-vertex vector. At present nothing on the engine can hold that memory, so it is probably allocated and freed on every command. I want the engine to own a workspace, held through a unique_ptr to a forward-declared struct, so the header does not pull in the depth map type. It starts null and the re-projection code can create it on first use. I need to check that the Engine destructor is defined where the type is complete, or the unique_ptr will not compile.

For the cache setting I only add a bool that defaults to false. The parser sets it on enable and clears it on disable. I must be honest that nothing reads it yet, because no depth map is reused between re-projections. The test should check that enable sets the flag, disable clears it, and depthTolerance keeps its value.